When several sign-in forms are posted at once, each one hashes a password for about half a second. These hashes can take every worker thread, and then ordinary API requests wait behind them. Sign-ins should never be able to starve the rest of the server. Some threads should always stay free for other work.

Right now WorkerPool keeps one FIFO deque of jobs. Each worker waits until the deque is non-empty and takes the front job. Nothing tells a password hash apart from a cheap request. So a burst of POSTs to /api/v1/auth/native-signin can fill every thread, and everything queued behind them stalls. I will let post take a heavy flag and count heavy jobs that are running. I will cap that count at half the threads, with at least one, computed in start. A worker picks the first queued job that is either light or allowed under the cap. This lets light jobs pass heavy jobs that are blocked. That is better than a second pool, because idle threads still serve light work. It also avoids rate-limiting sign-ins up front.

Skipping over entries means the wait predicate has to scan the queue. It also means one notify_one is no longer enough: a woken worker may find only blocked heavy jobs while another could run a light one. So post switches to notify_all. A heavy job must also decrement the counter and notify all when it finishes. Route in the server decides what counts as heavy, and only the signin POST does. A test should pin down three things. With two threads, queued sign-ins never hold both. A light job posted after them still runs. And with one thread, heavy jobs still make progress.